The bead chart editor can only undo. Once a step is taken back it cannot be made again, so a mistaken undo means repainting by hand. The fill modes are limited too. They cover every bead, only base beads, or replacing the paint colour everywhere, but there is no way to fill just the patch of same-coloured beads around the clicked bead. There is also no way to mirror a chart left to right or top to bottom. I want a redo that reverses undo step by step, a connected-area fill, and whole-chart flips. Each new edit or fill and each flip should be one step that undo takes back in one go. A stitch whose stagger would stop an exact mirror should be refused, with a message saying why.

Today the pattern keeps a single FUndoList of UndoEntry records, each holding the old colour, index, group id and old state. Undo pops the latest group and restores each bead's old colour and state. Nothing remembers what the bead was just before the undo, so the step is lost. Every edit goes through Record, which pushes onto FUndoList.

For redo I want a second list, FRedoList, of RedoEntry. Each entry holds the UndoEntry it came from plus the bead's colour and state at the moment of undo. Undo can fill it as it walks the group: before overwriting the bead, it pushes the entry with bead.Color and bead.State. Keeping the whole UndoEntry lets Redo push it back onto the undo list as it was, without re-deriving the old values. Any new change must clear the redo list, since the undone states no longer follow from the chart. Record is where every change passes, so ForgetRedo belongs there. Redo itself must then not call Record blindly, or it would wipe the rest of the redo list; that needs care in the redo code. UndoStepSize and RedoStepSize let the tool layer choose between a full redraw and bead-by-bead drawing. They also let Undo reserve the redo list up front.

Connected fill needs to know which beads touch. The header comment gives the counts: up to four in square and loom, six in brick and peyote, five in two-drop peyote. A static StitchNeighbours with a fixed six-slot out array avoids allocation in the flood loop. FillConnected should return 0 for a removed bead or an index off the chart. It fills through beads of the start bead's state and colour, and records everything as one undo group. Flips go in one group as well. FlipRefusal explains when the stagger would change which beads touch, and Flip does nothing when that text is non-empty.

The header should point to the separate source files for redo, connected fill and flips. The tools layer needs a fill mode for connected areas and Redo and Flip commands. The observer test should add redo, a second redo, a connected fill and a flip, checking that each reports exactly the beads it changed. Tests should also check that an edit after undo empties the redo list. They should check that undo then redo gives back the same chart and that redo then undo restores the earlier state. Finally, a refused flip should leave the chart untouched.